The program handles only the monthly tax rate table. Residents' wages, though, are withheld under the cumulative method, which uses a year-to-date table with yearly brackets. That table is not installed with the program and cannot be edited, so the cumulative calculation has nothing to read. The build should install a resident withholding table beside the monthly one, protected with the same password. Its brackets must be correct and continuous at every bound. The existing rate window should also edit this table under its own title, while the monthly table keeps working exactly as it does now.

Right now the data generator writes two files into the install folder: the relay file and the monthly tax table. The tax table is created with `TaxTableFields` and a `PageCipher` keyed by `kTaxTablePassword`, and its rows come from `TaxTableRecords`. The tests follow the same split. One installed-data test opens the tax table, checks that it refuses to open without the password and that it holds today's monthly brackets. `QuickDeductionsMakeTheTaxContinuousAtEveryBound` checks continuity only over `TaxTableRecords()`. There is no resident table anywhere, so the cumulative method has no data and no test guards it.

The resident table has the same shape as the monthly one: a threshold in the first field, then lower bound, upper bound, rate and quick deduction. Because of that I reuse `TaxTableFields`, the same cipher and the same `WriteTaxRecords`, which now takes its records as a parameter. The generator then loops over a small list of file-name and record-set pairs, instead of copying the create-and-write block. On the window side, `TaxRateWindow` takes a table descriptor that defaults to `kMonthlyTaxTable`. Its title, threshold caption and alias replace the hard-coded "税率表", "起征点" and `kTaxTableAlias`. The monthly window keeps its caption because the window only sets a caption when the table is not the monthly one. The path and open helpers also need a look, so that they take the descriptor.

For the tests I add an installed-data test modelled on the monthly one. It opens `kResidentTableFileName` under the alias "居民预扣率表" and expects failure with -78 when no password is given. With the password it should open and hold 6 fields and 9 records, and it compares every row against the yearly brackets. Those run from 5000 / 1 / 36000 / 3% / 0 up to the open-ended top bracket starting at 960000 at 45% with 181920. Two trailing rows are all zeros.

For the continuity check I extend the existing test rather than writing a second one, because the invariant is identical: Q(k) = Q(k-1) + L·(R(k) − R(k-1))/100. Looping over both record sets keeps a single statement of the rule. For example, 36000 × (10 − 3)/100 gives 2520, matching the second row.

Edge cases carry over unchanged. An upper bound of 0 marks the open top bracket, which is why the join check accepts `low[2] == 0`. The loop stops at the first row whose lower bound is not positive, so the zero padding rows are skipped. Both tables should report exactly 7 used brackets.